Some tests repeat setup that is already written elsewhere. The long-title report test builds its whole chart by hand, although the report tests already have a helper for that. The many-titles chart test formats each number twice. The tests should read cleanly and check exactly what they check now.

In the many-titles test, the loop calls std::to_string(i) twice per title: once for the name "T" plus the number, and once for the value. Each c_str() pointer comes from a temporary that lives until the end of the full expression, so nothing is broken. It is just repetition. I am formatting the number once into a local string and using it for both. The names and values stay T0 to T39 with values 0 to 39, so TitleCount still expects 40 and the rename of T5 is unchanged.

On the report side, TheAppendixOfALongTitleStaysOnItsPages repeats what EditorFor already does. I am giving EditorFor an overload that takes explicit titles, and the count version will build "Titel1", "Titel2" and so on for it. One side effect: the long-title chart will then get the helper's Wohnort, Köln, instead of Berlin. That probably does not matter for a page-footer test. The assertions stay the same.